When a participant waits on the simulated CAN bus with nothing pending and a frame arrives, the wait ends as soon as the frame is placed on the bus. That is before its last bit has passed, so an immediate read finds nothing. A wait ended by a frame should leave that frame readable, as it would be on a real receiver.

Today, Wait has two paths when nothing is pending. If PrepareWait saw a frame that has not yet passed, it sleeps until passesAtNs or the deadline. If the bus was empty, it does a FutexWait on the wake word until the deadline. The word changes when a sender books a frame, not when the frame's bits are done. At a low bit rate such as 10 kbit/s that gap is about 10 ms, so TryRead right after Wait returns false. I don't want to make senders bump the word later, because that needs a timer on the sending side. The waiter already knows which frame number it reads next. So I record the cursor in the ticket as nextSeq. After the futex returns, I look up that slot's doneAt and sleep until it passes, capped at the deadline.

The slot read has to stay consistent with a concurrent writer. PassingTime checks that seq equals nextSeq + 1, reads doneAt, adds an acquire fence, and rechecks seq. On any mismatch it returns false. If the futex timed out or the frame has already passed, Wait does not sleep. The header needs the new ticket field and the private helper. The test should pin down three things. The wait starts with nothing pending. A frame sent later wakes it. TryRead then succeeds with the right frame. And the whole wait ends well before its time-out.